When the wizard writes a new value into an existing config line, the line sometimes reads back differently from what was chosen. A value containing "//" is written unquoted and turns into a comment. A value glued to a neighbouring word merges with it: "sensitivity:2" set to 3 becomes "sensitivity32". A replaced command can swallow a comment that followed it. Every edit the wizard makes should tokenize back to exactly the commands intended and leave the rest of the line alone. When that cannot be guaranteed, the edit should be refused and the text left unchanged, never silently corrupted.

Today rewriteValue decides on quotes in one way. It quotes when the old word was quoted, when the new value is empty, or when some character satisfies splitsUnquoted. It then replaces the word's byte range with the result. replaceCommand is simpler still: it overwrites the span from command.start() to command.end() with the replacement. Neither looks at what the console tokenizer will make of the line afterwards, so neither can tell when it has broken something.

I see three causes. The first is "//". It holds no splitting character, yet an unquoted word that starts with it begins a comment, as COM_Parse does in rehlds/engine/common.cpp. So quoting needs a check for that substring as well as for single characters. I'll gather all of that into one needsQuotes predicate. The second is adjacency. The old value word may touch the words on either side because the tokenizer split them on a character such as ':'. If the replacement lacks that character, the neighbours run together. The third is a quote glued inside the old value. It can keep a ';' from ending the command, so swapping the value changes where commands split. No local quoting rule fixes that one.

For adjacency I'll insert a blank only where it is needed. A neighbour before the value gets a space unless it ends on its own: a closed quoted word, or one of { } ( ) ' , :. A neighbour after the value gets one unless the written value is quoted or the next word starts on its own. Padding every rewrite with spaces would churn bytes on lines that were fine. The aim is to leave untouched text byte for byte. In replaceCommand, the matching case is a command whose last word was a closed quote with a comment glued right after it. If the replacement ends unquoted, I add a space unless the next character is ';' or a blank, so the comment stays a comment.

The third cause I'll handle by checking after the fact rather than trying to predict. A helper tokenizes the edited line and compares its word lists with what is expected. On a mismatch it returns false and leaves the text alone. For rewriteValue, the expected lists are the line's current commands with the value word's text swapped for the new value. For replaceCommand, they are the line's other commands as they were, with this command's entry replaced by however the replacement tokenizes. Comparing words rather than raw text means I check exactly what the console will see, and it also covers quote and semicolon cases I haven't thought of. It works per line because a line break ends every command.

Both functions now return bool, so the header comments need updating to describe the refusal. Every caller must handle false, probably by refusing that row with a message instead of claiming it was written. I still need to look at each call site. The golden test description also shifts: refused.txt can now list rows other than the chosen ones.

The test I want is a round trip over every row of every golden case. Set each field to a value the loaded text doesn't hold, such as "a b//c;d" for text fields, read the result back through the same reading, and check three things. The field shows the new value. Every other field is unchanged. Lines holding none of the row's settings are identical byte for byte. That needs a per-field list of setting names (cl_righthand and lefthand for Lefthand, net_graph and net_graphpos for the net graph rows, and so on) so the test knows which commands it may ignore. The unit cases should cover "sensitivity:2" set to 3, a "//" value, and a glued quote that must be refused.